When an unfinalized recording is finalized, the code cannot say where a truncated record was cut. It only reports a VLSD record torn after its length was read. That is not enough to tell the end a power loss leaves (a record cut in its id, its VLSD length, or a payload of a believable size, or zeros after the last whole record) from real damage such as a length that lies. Also, a data group with no record ids but several channel groups is framed as if every record belonged to the first group, which silently misassigns data. Both cases should be recognised correctly.

Today the framer keeps one flag, `torn_vlsd_`, and one accessor, `TornVlsd`. The flag is set in two places. `StartPayload` sets it to the group's `vlsd` bit when a payload's length runs past the bytes that remain. `Finish` sets it when the stream ends in `kGather` or `kSkip` on a VLSD group. The accessor answers only one question: was this a VLSD payload, and how long did it claim to be? A cut in the record id, a cut in the four-byte VLSD length, a cut inside a fixed record's payload, and an end between records all look the same to a caller. The counting code in the data group needs those differences. A power loss can stop the writer anywhere inside a record. A payload that claims more than its group can hold is a lie, not a tear.

I'll replace the boolean with an enum stored in `torn_`. Its values are kNothing, kRecordId, kVlsdLength and kPayload. `Torn(index, length)` returns this part. It fills in the layout index for a VLSD length or a payload, and the claimed byte count for a payload only. For a fixed record that count is the record's size, and for a VLSD record it is the length that was read. This lets the caller compare a torn VLSD length with the longest whole record of that group. For a fixed record, the caller can ask whether the record size fits the channels. `Finish` maps its state onto the enum. `kId` with gathered id bytes becomes kRecordId. `kId` with none becomes kNothing, which means the stream ended between records while the blocks claimed more. `kLength` becomes kVlsdLength, and `kGather` or `kSkip` become kPayload. `StartPayload` always sets kPayload, whatever the group kind. Anything other than kTruncatedRecord still reports kNothing. I keep the damage check in `Torn` so that a stale `torn_` can never leak out.

I considered keeping `TornVlsd` and adding a second accessor for the other cases. One enum is simpler, and the `switch` in the caller then has to handle every part.

The missing-record-id case is separate but belongs to the same effort. With `id_size_` 0, `Feed` goes straight to the first group's layout. When the layout list holds more than one entry, nothing tells the records apart, so decoding would read another group's records with the wrong layout. I'll record `several_groups_` in the constructor from `layouts.size() > 1`. In the `case 0` branch, before the empty-record check, `Feed` will then set `kMissingRecordIds` and return 0. That damage value has to exist in the damage enumeration, and probably needs an outcome in whatever maps damage to severity and reporting; I still need to check that. I base the flag on the layout count rather than on `single_group_`, because that flag also depends on the list being whole. A cut list with one survivor should not be reported as missing ids. The header comment about record layout needs rewording to match: 0 bytes is valid only for a single channel group.

On the caller side, `CountRecords` will sum the bytes of whole records. It includes ids and VLSD lengths, and skips groups the framer does not frame. It treats a truncation as a power-loss end when `TornByPowerLoss` accepts the part. For kTruncatedRecord or kUnknownRecordId, it then checks whether only zeros follow that offset. A zero tail is cut quietly at debug level instead of being reported as damage.

Tests should cut an unfinalized example at many sizes. A cut that tears a VLSD payload longer than every earlier one is a lie, and it must be reported as damage with status 8. Every other cut must convert cleanly, keeping exactly the whole records before the cut. Per-kind frame counts, taken from cycle counts, keep this fast. Further cases: a single change that leaves zeros after the last record, one that drops record ids with several groups, and one whose fixed record size exceeds its channels. Each should yield damage or a clean cut as described above.